The small-vector share kernels compute the symbol's own quantised value alongside the totals, the sum before the symbol and the before-max flag. That means an extra masked accumulation in every lane and every row, even though the caller can quantise that single element directly. The own-q work should go away from the kernels and their result, with the share staying exact.

In the AVX-512 small_share, each vector is loaded and quantised into q[v]. The loop then accumulates sum, max, before and a fourth register, own. own is masked with lanes(earlier + 1, v), which is exactly the symbol's bit, as its comment says. So add_lanes(own) is the symbol's q. Rather than keep that mask, I'll drop own entirely: one fewer masked add per vector and one fewer reduction. The AVX2 variant carries the same own accumulator and its extra lane store, so it gets the same trim. The SmallShare struct loses its q field and its comment changes to say it covers what the share needs besides the symbol's own q.

The caller in short_share passes s.q to share_from. It will instead call quantise_element<K>(p + symbol), which reads only the one element at index symbol, and symbol is below count. The early return for max at or above FAST_LIMIT then fills three fields, not four. The per-length statistics test loses its assertion on share.q. It should keep pinning sum, max, before and before_max for every short length and symbol. A check that the value from quantise_element matches the expected q for the symbol would cover the part that moved.